Two window test binaries each keep their own copy of the process clock and wait budget. This one allows 235 s; the other allows 250 s and has a 180 s default guard. When the other one times out, it says only "window test timed out", with no hint of which step hung.

I want both to share one set of bounds, and every timeout in either to name the step it was in. That way a slow or hung run always fails well inside the runner's 300 s, with a message I can act on.

Separately, the fixtures dereference a freshly generated project id without checking it. If that ever fails, the case should fail with a message.

This header currently owns all the waiting machinery for the AT-SPI window tests. It defines its own `Clock`, an inline `PROCESS_START`, a 235 s `WAIT_BUDGET`, a 60 s `STEP_LIMIT`, and a 280 s `WATCHDOG_LIMIT`. It also holds the `Deadline` class with its `within` sub-bound, the `step` printer that records the current step under a mutex, and `start_watchdog`, which `_Exit`s naming that step. `waited()` reaches into `step_mutex()` and `current_step()` directly to build its failure message. `SETTLE` and `OUTLINE_LIMIT` only pace retries and the outline read, so they are specific to this file and stay here.

The other window test reinvents part of this. It has its own `PROCESS_START` and a 250 s `PROCESS_BUDGET`. Its `Watchdog` defaults to 180 s, and when it fires it reports "window test timed out" with no step name. Its `Script` runs unnamed work without ever announcing a step. So the two binaries disagree about the budget, and only one of them tells you where it stopped. That is the real problem: duplicated bounds drift, and a timeout without a step is hard to diagnose.

My plan is to lift `Clock`, `PROCESS_START`, the budget, `STEP_LIMIT`, `budget_end`, `seconds_since_start`, `Deadline`, `step` and the watchdog into a small shared header under a `window_wait` namespace. I'll carry the values over rather than retune them. This file then pulls the names in with `using namespace window_wait`, so `Deadline`, `step` and `STEP_LIMIT` keep working unqualified in the code below.

Instead of exporting the mutex and the string, I'll add a `step_now()` accessor that returns a copy under the lock. `waited()` becomes one expression, and the other test can name the step without touching the locking.

I considered having the other test include this a11y header instead. That would drag AT-SPI and GObject helpers into a test that does not use them, so a narrow shared header is better.

On the other side, `Script::then` will take a name and call `step(what)` before the work runs. `Watchdog` will take an explicit limit, with no default. Its end becomes the earlier of now plus that limit and `budget_end() + QUIT_GRACE`. Both of its messages will name `step_now()`.

`PROCESS_START` must stay an inline variable so every translation unit sees the same start. Otherwise two includes could measure from different moments.

The id problem is simpler. `sm::uuid::random_v4_text()` returns something testable and dereferenceable, probably an optional or expected. The fixture currently dereferences it blindly, which is undefined behaviour if generation fails.

- In `SetUp`, I'll hold the result in a local, `ASSERT_TRUE(made) << "no random project id"`, then copy it into `id`.
- The hook-mode case that builds `other_id` needs the same guard.
- `MonitoredProject` cannot use gtest asserts in its constructor, so it will take `value_or("")` and throw on empty.

Other callers of `random_v4_text` probably need a look too.

For tests, I want four things pinned down:
- A `Deadline` never ends past `budget_end()`, and `within` never extends its parent.
- A wait that gives up reports the step set by the last `step` call.
- The other binary's timeout failure and its `_Exit` message both carry the step name.
- Both binaries build against the single shared definition, with no leftover local `PROCESS_START`.